The command-line unit session can only reach a unit through a local serial device or the built-in simulator. Users with a unit behind a serial-to-network bridge have no way to use it from the CLI. The session should accept a network port, tcp://HOST:PORT or rfc2217://HOST:PORT, wherever a device is given. A connection that fails after a delay should end the run the same way as a device that cannot be opened: a port-error exit carrying the reason, not a hang or a misleading wait for the unit's answer.

UnitSession currently builds its routed port from two backends, the Qt serial port and the optional simulated port. In start() it checks m_app.serial.isOpen() right after opening. If the port is not open, it finishes with ExitCode::PortError and the "cannot open ... give it with --port" text. That check works because both backends open synchronously. A network connection does not. Its open returns pending, and the failure only arrives later, so the session would move on to Phase::Connecting and then probably sit until the no-answer timeout with the wrong message.

I add a NetworkSerialPort as the third backend to the routing port, matching what the GUI's main does. I register an open-failed handler alongside the bytes and port-lost handlers. The handler follows the existing pattern: it bails out if finished(), forwards to m_app.onSerialOpenFailed so core state (the line's error, and going offline) stays consistent, and then ends the session. I don't let the session infer failure from a timeout. The reason is known precisely, and the user should see it in the same words as a synchronous failure. To keep one message, I pull the exit text out of start() into finishCannotOpen(reason). Both the immediate path (lastError()) and the late path call it. The header needs the declaration.

The finished() guard matters because a late failure can race with a signal or timeout that has already ended the run. Exiting twice must not happen. Tests should pin down three things. A failed asynchronous open ends with PortError and "cannot open <reason>". A late failure after the session has already finished is ignored. A synchronous open failure still produces the same text as before.